Hashing a key in hash_key_twice is slower than it needs to be. For every eight-byte chunk, including full ones, it copies the bytes into a zeroed scratch buffer before loading them as a word, and that copy stalls the load right after it. Key hashing sits on a hot path, so whole words should be read straight from the key. Both hashes must stay exactly the same for every key length and every byte value.

Right now hash_key_twice walks the key in steps of eight. At each step it memcpys between one and eight bytes into a zeroed uint8_t[8] and reads it back with get_u64le. The word is then folded, mixed into check with the multiplier, and fed a byte at a time into the FNV-style h for n bytes. A full word doesn't need the scratch buffer at all. For a short tail, the part-word copy into a zeroed word is what stalls the load that follows it.

My plan is to pull the per-word work into a lambda that takes a word and its byte count. Full words get loaded directly with get_u64le(bytes + i). Any tail of 1 to 7 bytes goes through a helper that returns those last n bytes as a little-endian word with zeros above them. The result must be identical to what the zero-padded buffer produced, or both hashes change. When the key is at least 8 bytes long, I load the word that ends at the key's end and shift it right by 8*(8-n). That drops the bytes that were already hashed and brings in zeros from the top. Keys shorter than 8 bytes can't do that load without reading before the start, so I build the word byte by byte instead. An empty key skips the tail completely, as it does now.

The test should run every length from 1 to 40, using mixed bytes: letters on each side of A–Z, high bytes and punctuation. It should check three things: key_hash matches hash_key, check ignores A–Z case, and flipping the low bit of the last byte changes check, so tail bytes are all seen.